The client registers with a plain PASS/NICK/USER and never asks the server about IRCv3 capabilities, so it cannot use capabilities or log in with SASL before registering. Networks need capability negotiation and an optional SASL login. A server that knows no CAP must still register normally.

Today SendRegistration sends PASS (when a password is set), then NICK and USER. Nothing asks the server what it supports, so the network's SASL login has no path. I start capability negotiation in the same place, before PASS, so CAP LS 302 is the first line out. I hand the negotiator the network's Sasl settings, a sender that goes through SendLine, and a callback into a new SaslFinished. I send NICK and USER right after instead of holding them back. A server that knows CAP waits for CAP END before it completes registration. An old server ignores CAP and registers at once, so no timeout or fallback is needed on my side.

In ReceiveLine, each parsed message goes to caps_.Take first, and CAP and SASL traffic it consumes stops there. On 001 I tell the negotiator that registration is done, so it knows the old-server case or the end of negotiation. The header exposes Caps() for others. In tests, the first lines sent are now CAP LS 302 and then NICK. The scripted server skips CAP lines by default to act as a CAP-less server, and KnowCap() switches that off.